Every benchmark program repeats the same setup by hand. Each one builds a fresh temporary root holding the test voice, then points SONARE_WINDIR and SONARE_ROOT at it. The copies can drift apart, and a bench that misses a step could read or write the user's own configuration. The setup should be written once and shared.

Right now each bench's main builds its own path under fs::temp_directory_path(), named plumar_bench_ plus its name plus getpid(). It calls fs::remove_all on it, then criaVoz, then sets SONARE_WINDIR and SONARE_ROOT to that root. The fala, servidor, speechd and som benches all do this, and paradaTerminal does all but the two setenv calls. The order of the steps matters. The environment has to point at the fresh root before anything reads configuration, or the user's real windows directory and root get used.

I'll move those steps into a single inline helper in the shared header, next to criaVoz. It takes the bench name and returns the root. getpid needs <unistd.h>, which the header doesn't pull in yet. I'm keeping the setup steps in the helper exactly as they are in fala, servidor, speechd and som today. Whatever is bench-specific stays at the call site: escreveIni, criaSinais, SDL_AUDIODRIVER, and the extra unsets in paradaTerminal. Those run after the helper. In paradaTerminal's case that probably means its loop over SONARE_WINDIR, SONARE_ROOT and the XDG variables overrides what the helper set, so that needs a look. To check the change, each bench should still create its voice under its own per-pid directory and run as before.